The source files around the radio transfer code, including the transfer tests, follow no single layout. Many lines run well past a hundred columns, constructor initializer lists and long assertions sit on one line, and each file orders its includes differently. The test file puts its own subject header in the middle of the list and a relative include at the end. I want these files laid out the way the project's formatter produces them, so that running it leaves nothing to change and later reviews show only real edits. No behaviour or test expectation should change.

The transfer test file lists its includes in no particular order. "link/transfer.h", the header under test, sits between the configuration and link_support includes, and "../core/test_support.h" comes last. Several statements are far wider than the rest of the project's code. The Rig constructor puts all three member initializers on one line. The ASSERT_EQ on writeRadio carries its streamed config value on the same line. The version-stamp string comparison and the two std::equal checks over the first 144 record bytes run very long, and the per-head loop has its EXPECT_EQ on the same line as the for.

The cause is simply that no formatter has been applied consistently. The other files in this group get the same treatment: access specifiers indented by two, long declarations such as readRadio and writeRadio wrapped, and printf calls broken across lines. I would rather apply the configured formatter to every file than hand-edit the worst lines. Hand-editing leaves the next run free to disagree, and the goal is that the formatter comes back clean.

For this file the formatter's include handling decides the order. The main header, "link/transfer.h", moves to the top as its own block, ahead of gtest. The remaining quoted includes are sorted, so "../core/test_support.h" now comes first, since '.' sorts before letters. I need to check that nothing depends on include order here. The main header going first is actually a benefit, because it shows the header compiles on its own. Wrapping the initializer list one member per line keeps the initialization order as it is, so radio is still built before provider, which takes *radio, and link still takes &provider.

The single-statement for loop over heads gets its body moved to the next line without braces. That is still one statement and the loop means the same thing. The wrapped `<< int(c.config)` still attaches to the ASSERT_EQ, and the split std::equal arguments are unchanged. None of the numbers change, including the 144-byte record span and the 128 block writes per deck.

A separate change in the same group folds readRadio's per-block retry loop into a shared pass helper on Session. That refactor changes no transfer behaviour but arrives together with that file's formatting. This test exercises the full write-then-read round trip, so I want it to pass unchanged afterwards. It should still check the progress totals and positions, the single End counter, the per-deck block writes, the per-head names, and that the transfer copy matches while working stays equal to saved until acceptReadImage. The only extra check I would make is that a second formatter run over all these files produces no further edits.